The benchmarks each build their own temporary file names by hand, gluing "/tmp/kvbench-", the process id and a suffix together. This is repeated across many files and does not agree everywhere, since one uses "kvairtime" and folders use a different layout. Temporary paths should come from one shared place so that every benchmark names its scratch files the same way.

In this motion-movie benchmark, TempPath concatenates "/tmp/kvbench-", ::getpid(), a dash, the name and ".sve". That is the only reason <unistd.h> is included. The same pattern is copied into the scroll, picture, clip, listing and catalog benchmarks, each slightly different. I'm putting one kvbench::TempPath in the shared LoadLoops.h header. Each call site then passes only its distinguishing tail, and the local TempPath here reduces to kvbench::TempPath(name + ".sve"). I keep the local wrapper so its callers don't change, and I drop the unistd include because the pid lookup no longer happens here.

The shared helper has to produce names that stay unique per process, because benchmarks may run at the same time. It also has to suit folders, since the catalog and listing benchmarks create directories from it. The airtime tool moves onto the same helper, with an "airtime-" prefix on the name. A quick check is that each benchmark still creates and removes its files, and that the names still carry the pid.